The zoom view refreshes at its full rate all the time, even when the pointer is still and nothing on screen changes, so an idle magnifier keeps burning CPU and power. It should settle down when nothing changes and respond instantly once something moves or redraws.

Right now Zoom starts m_tmrZoom with a hard-coded 50 ms interval, and Redraw runs at that rate forever. It already bails out early when the source says nothing changed, but the timer keeps firing regardless. My plan is to count the quiet passes in a row and, after enough of them, drop to a slower period. I'll only do that if the source can promise, through a new wakeOnChange callback, to wake the view at the first pointer move or screen draw. Using a slower timer alone would make the view sluggish when activity resumes. Because warped pointers go unreported, the view still samples now and then while resting. I'm naming the 50 ms kRefreshMs so the fast and resting intervals both have names.

The destructor matters here. The source can outlive the control, so if the view is resting when destroyed, it has to withdraw its wake request. Otherwise the callback fires on a dead object. For the same reason, setScreenSource and setSampling end a rest first, so the old source never holds a stale callback. A source without wake support returns false and leaves the view sampling at full rate. Tests should cover resting after a run of quiet passes, waking on setCursorPos or on writing to the desktop, no wake from warpCursor, and that destroying a resting view leaves the source no longer waiting to wake.